Several editor tests fetch a menu item and immediately use it, either to trigger it or to read its enabled, checked or visible state. If an item is renamed, removed or moves to another position, the test crashes on a null pointer. That takes down the whole test run and gives no hint about which item went missing. A missing item should instead fail only the test that uses it, with a message naming the item or the menu and position.

Today the tests in this file call TFChild::ItemAt(sub->Klasse1, 0)->trigger() and form->Item("PasteItem")->isEnabled() directly. ItemAt and Item can return null, so a menu that has changed turns into a segfault rather than a readable failure. The fixture already has Trigger, which asserts the item by name before triggering it, but it only takes a TFChild and has no counterpart for items looked up by position. So I am making Trigger a template, so it also works on the frame, and having it assert the window is non-null. I am also adding TriggerAt(QMenu*, int), which asserts the menu and the item and reports the menu's plain caption and the position. In this file the positional triggers in the sub-diagram test switch to TriggerAt.

For the paste test I look up PasteItem once, ASSERT_NE it, and reuse the pointer before and after Copy. That also shows that the same action's enabled state changes. ASSERT returns only from the current function, so inside the helpers a failure stops only the trigger, and the test body carries on. That is acceptable, because the later expectations will fail too. The same pattern needs applying elsewhere: the round-trip tests' raw Item()->trigger() calls, the Mouse fixture's Ticked (which returns false on a missing item via EXPECT), and the visibility loop over Klasse1 positions.